Several scene tests put a gtest assertion as the body of an unbraced for loop or if statement. These expand into macros with hidden if/else logic, and that can trip dangling-else warnings or get misread. Every such single-statement body should be wrapped in braces, with no change to what the tests check.

In this scene test file, the FixedRegionsAndRouteCorrections test loops over twelve step deltas with an unbraced EXPECT_EQ. TheGatekeeperBlinksOnlyFromRest guards an ASSERT_EQ(frame, 21) with a bare `if (previous == 25)`. gtest's EXPECT/ASSERT macros expand to an if/else-based construct, and a trailing `<< i` streams into that expansion. Nesting one under an unbraced if is exactly what produces "suggest explicit braces to avoid ambiguous else" warnings, and it is fragile if someone later adds an else. Braces remove the ambiguity without touching what the test checks. Silencing the warning with a flag would hide real problems elsewhere.

The sibling scene test files (2020, 2030, 2040, 2050, 2060) have the same pattern, including an if/else-if/else chain, so I'm bracing those too for consistency. Behaviour must not change. The existing tests passing as before is the check, so no new test is needed.